The local MCP tool records file keeps its own copy of the helper that turns a property-list text into an object schema, and a second copy lives in the common API schemas. The two can drift apart. Tool records should build object schemas from the one shared helper, so both produce the same shape from one definition.

Today the tool records file defines its own parse, which reads the constant text with json::read and calls std::abort on failure. It also defines its own object_schema, which builds an Object holding type "object", the parsed properties, the required names, and additionalProperties false. The common API schemas source has a nearly identical object_schema inside an anonymous namespace. That one returns a json::Value rather than an Object. Keeping two copies invites them to diverge. I want one definition, exported from the common API header and called from here with using common_api::object_schema.

The shared version should return json::Object, because the tool records code probably still adds to or composes the object before publishing it. The history_read request and response schema functions in common API then wrap the result in json::Value themselves. The header gains <initializer_list> and a comment on the abort behaviour. Here I can drop <cstdlib> and the json reader include, since parse is no longer used locally, though that is worth checking with a build. The existing golden tests on the published schemas should keep passing byte for byte. That pins down both key order and the required list.